Device models schedule their future work (oscillator start-up in the clock controller, frame ends and idle detection in the serial port, calibration and conversions in the ADC, DAC output transfers) as closures that capture the model's address. The pending-event queue therefore holds opaque code rather than data: it cannot be inspected, compared or probably saved and restored with the rest of the simulator state. I want every pending device event described by plain values that name which model and which of its actions is due. Timing, cancellation and re-arming must behave exactly as they do today.

Today a Timer is built from just the Context. arm takes a time and a std::function, cancels whatever was pending, and schedules a lambda that captures this, a copy of a generation counter and the callback. When the lambda runs it bails out if the generation moved or the timer is no longer armed, otherwise it disarms and calls the callback. cancel removes the scheduled event, clears armed_ and bumps gen_. So the scheduler's queue is full of closures pointing into live objects, and that is the root of the problem: nothing about a pending event can be read back as data.

My plan is to make an event a pair of small integers. Each Model gets an event index, its place in the device set, which the set assigns through set_event_index. Each Timer is built knowing its owning model and a fixed action code, so arm only needs a time and schedules an EventTarget made of the owner's event index and the action. The models gain an on_event(action) override that switches on a private Action enum per model and calls what the old lambdas called. That means Model has to be declared before Timer, so its forward declaration moves up. Where the lambda for ADC calibration finishing had a body of its own, that body becomes a named method, calibration_done. I prefer this to keeping callbacks keyed by some registry, because a fixed enum per model keeps the event fully described by values and leaves the dispatch readable in one switch.

The generation counter disappears because nothing carries it any more. In its place, fire() returns true and disarms only if the timer is armed, and every on_event case runs its work only when its timer's fire() says so. That covers the case of an event arriving after cancel or reset. It does lean harder on Context::cancel really dropping the old entry: if a cancelled event could still be delivered after a re-arm with the same action, fire() would accept it early, which the generation check used to catch. I still need to check that cancel is reliable for the new value-typed events.

Other pieces must move together. Context needs a schedule_at that takes an EventTarget and, when the event comes due, looks the model up by index and calls on_event. The base class needs on_event as a virtual. The device set has to call set_event_index on every model before anything can arm, since the default is 0 and a forgotten assignment would quietly send events to the wrong model. The DAC maps its action to a channel by treating anything other than kTransfer1 as channel 1, which is fine while it only has two actions.

Each call site simply drops its lambda. RCC's HSE, PLL and HSI start-ups, the USART's transmit frame end, receive frame end and idle line, the ADC's reset-calibration, calibration and conversion ends, and both DAC channels' transfers keep the same due times. Only the way the due work is found changes.

Tests should pin down that every action still lands at the same simulated time with the same register effects. They should show that re-arming a timer drops the earlier event so its work runs once, and that cancel and reset stop pending work from running. They should also show that two models with timers due at once each receive their own event, which would catch a wrong or missing event index.